Screen reader users hear an answer's radio button but not what choosing it would do. Sighted users see the preview mark rows in the result boxes. We want each answer to carry a spoken description: the affected row names with their signed amounts, in the order the preview finds them, and repeated rows summed. Without it the questionnaire cannot be used without sight.

The answer-effects sub-scheme holds an array of lines of the form "W code V". The preview walks these lines for the hovered answer and hands each code down a chain of four appliers. Each applier takes 100 off the code. Once the code is below 100, it is that table's item, and the label is item - 1. The only way to learn which rows an answer touches today is to run that walk, and the walk marks the labels on screen. An access description is read on demand, so it must not change the form. I will write a pure function, AnswerChanges, that mirrors the walk. It returns box, row and amount per touched row. The main form can then turn that into text from the result boxes' name labels.

Parsing should be strict so it does not name rows the preview would skip. A line needs two spaces. W and code must be whole decimals, and W must equal the answer. An unparsable V counts as 0. A code that is still 100 or more after four subtractions belongs to no box and is dropped. A small code can give a negative row. I leave bounds checks on rows to the caller, which knows each box's size. Rows repeated in one box merge by summing, and the first occurrence keeps its place. Null lines give an empty list. The header needs the struct and declaration. Tests should pin the box boundaries at each multiple of 100, the answer filter, malformed lines, merging and order.